The cross-road comparison tests, which run the same core calls against the simulator and against a real hidraw testbed, have no case for a key that is removed after the device listing has named it but before the later calls use that path. The calls are retries, PIN change, overview, delete, touch check, reset and a second listing. Each road may answer those calls differently for a key that has gone, and nothing compares them. I want a scenario that pulls the key out at exactly that point, so both roads must give the same answers.

The runner starts the core on each road and takes the manifest. If the manifest is empty it returns 6. It then feeds the first row's Path to every step and prints label and answer. KeySetup already has heldElsewhere, but that only stops the node from being opened. No setup can make the device disappear between the listing and the calls. Each road only knows how to Plug. Meanwhile the session code opens a path carrying an attachment identity, such as "/dev/hidraw1@0003:3A7D:0201.0001". It only opens the node while the node still belongs to that attachment. So "gone after listing" is a real path that needs covering on both roads.

I add a bool goneBeforeTheCalls to KeySetup and a pure virtual Unplug on the road interface. The simulator road looks up vksim_unplug and calls it with kSimulatedKeyPath. It does nothing if the symbol is missing. The testbed road calls bed_.Unplug(0). The runner unplugs right after the manifest check, so the path it hands out is the one the listing produced. Putting the removal inside the steps would have been possible. But then every step would need to know about it, and the timing between listing and calls would blur.

The scenario sets a PIN and three credentials. That way ChangePin, Overview and Delete have real work to attempt, and the touch check waits 700. It runs Retries, ChangePin, Overview, Delete(three[0]), VerifyTouch(700), Reset and Manifest. The final Manifest should show that the listing no longer includes the key. What the test pins down is that both roads give the same answer for each of those steps. The expected answer itself is probably the libfido2 error for a node that cannot be opened. I still need to check that vksim_unplug takes the path as its argument, and that index 0 is the key the testbed plugged.